Several C++ sources are wrapped inconsistently. Some lines are broken well short of the project's line limit, and others are split in odd places. The code should be brought back to the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must stay the same.

The constant kReboundCaption is a gfx::Rect of four normalized fractions. Its initializer breaks after the second value, but the third value would still fit on the first line within the column limit the formatter uses. Other files have the same kind of drift: a declaration of side_by_side split needlessly, the initializer of kComparisonPosition, a nested loop body in a test, a FirstPlaces return, and the clamp and max calls in fit_legend. This is probably code written by hand or touched before the formatter was run again. I'm re-running the formatter rather than hand-picking breaks, so the result matches what the configured tool produces.

Here only whitespace moves. The four values and their order stay exactly as they are, so the caption's placement cannot change. No new test is needed. The existing layout tests should still pass unchanged, and the formatter's check mode should report no differences.